The sources no longer match the project's formatting style. Trailing comments carry extra padding, one-line helpers such as `WellFormed` and `FromAnotherBlock` are spread over three lines, and long expressions and signatures are wrapped narrower than needed. The header code, the transfer code, the header tests and the simulator's part-rule table all show this. Running the formatter therefore rewrites files that nobody touched, which buries real changes in review noise. The tree should be brought in line with the style so that a format pass is a no-op, with no change in behaviour.

Today the header code pads trailing comments with three or more spaces before the `//`, both on the constants block and on lines like the `SetSizeBits(0)` in `WriteHeader` and the `ComposeAddress` call in `ReadHeader`. `WellFormed` and `FromAnotherBlock` each consist of a single return statement but take three lines. The `written` expression in `WriteHeader` breaks after `AddressBytes() <= 2 &&`. That is a narrower wrap than the style now allows. The same patterns show up elsewhere: padded comments on the transfer constants and the `Rule` struct fields, `TransferAllowed` and `Geometry()` spread over three lines, and signatures like `WriteBytes` running past the limit.

The cause is probably that the formatter settings now want a single space before trailing comments, short functions on one line and a wider column limit, while the committed code still follows the older layout. I could hand-edit only the spots that bother me. However, any file I miss would keep producing noise on the next format run. So I will run the formatter over every affected file rather than patching selectively, and the test sources and the simulator's rule table have to come along too.

The risk in a pure reformat is an accidental token change. In `WriteHeader`, the re-broken `written` expression must keep the same operand order: the `AddressBytes() <= 2` guard first, then `WriteBlock`, then `ReadsBack`. Short-circuiting there matters, because `2 - AddressBytes()` names no byte for three address bytes. The one-line `FromAnotherBlock` must keep `device & BlockBits() << 1` exactly as written, since shift binds tighter than `&`. Comment text must survive untouched, including the notes on `kHeaderReadBytes` and `kBusyRetryMs`. In the rule table, the realigned field comments must still sit next to the right members.

No new test is needed because there is no new behaviour. The existing header round-trip and size-from-header suites, the transfer tests and the simulator rule checks should pass as they are. The real check is that running the formatter again afterwards leaves every file unchanged. A format check in CI, if the project has one, probably still needs a look.